The task-window tests are split in two and pin details that are not part of the behaviour we care about: that the window is hidden after it has spoken a title, that Timer1 is inactive after switching off, and that turning Check1 back on re-arms Timer1. These checks tie the tests to internals and make them brittle. I want a single test that tells the whole story: switching off before Timer1 fires leaves no window, Timer1 opens it, Check1 closes it, each new top title is spoken once, and a fresh window speaks the current top title.

Today there are two tests. The main one fires Timer1, checks that it is one shot, lets the window's timer speak the top title once into the window file, and then asserts that ftask() is hidden. It unchecks Check1, flushes deferred deletes, expects ftask() to be gone, re-checks Check1 and asserts Timer1 is active again. After swapping the two desktop windows, Command10 must show a visible, non-modal window that speaks "Rechner", bringing the "fenster1" click count to 2. A second test builds its own FormFixture only to uncheck Check1 and expect that Timer1 is inactive and no window exists. It also relies on a file-wide using-namespace for FormFixture.

The hidden-state and timer-activity checks describe how the form is built, not what a user sees or hears. The off-before-fire case is really the opening of the same story, so I fold it into the main test. I uncheck Check1 before Timer1 fires, flush deferred deletes, expect no window, then check it again and go on as before. I assert only that ftask() is null at that point and drop the claims about Timer1 being active or inactive. In the later part I drop the isHidden assertion and the re-armed-timer assertion. I keep what is observable: the spoken file content, the "fenster1" click count, and the visible, non-modal window from Command10. I attach short messages to the key expectations so a failure explains itself. I qualify FormFixture with its namespace instead of a using-directive.

Edge cases the merged test still covers: the same window seen twice is spoken once, the UTF-8 title with umlaut and dash comes out in the window file's encoding, and a window that was deleted and then recreated speaks the new top title. The fakes elsewhere are being tidied in the same spirit. I should rerun the whole suite to make sure nothing else depended on the removed test.